The example prints the picked adapter's name and a Vulkan device index. An index is only a position, and it is useless for finding the same GPU in DXGI or in another Vulkan instance. The output should instead give what a caller needs to identify the device without relying on position.

Right now, once an adapter with a Vulkan device is picked, the example prints the adapter name and dereferences picked->preferredVulkanDevice as an unsigned number, a device position. The comment only warns that a LUID is valid until the next restart. Enumeration order can differ between a user's own Vulkan instance and the library's, so passing on a position invites choosing the wrong GPU. The stable handles are the LUID, used with DXGI's EnumAdapterByLuid, and, on the Vulkan side, the deviceLUID together with the driverID.

So I'll resolve the preferred device into a VulkanDevice reference using a preferredVulkanDevice(*picked) accessor, which probably still has to be added or changed next to the inventory type. Then I'll print the LUID as luidLowPart:luidHighPart, plus the Vulkan device's name and its driverId. Because driverId is optional, I'll fall back to "unknown" so a missing value doesn't break output. Dereferencing stays guarded by the picked null check. The comment will say to pass the device on by LUID, never by position. A test should check that the printed line contains the LUID parts and driver ID.